When a setting is queried, a stray line of noise sometimes arrives just before the value and the OK. Today that reply is accepted as the answer, and the noise can be read as the setting's value. A query answer with more than one text line should be dropped, and the step should keep waiting for a clean reply. The existing check that a bare OK does not answer ATI10I30 must stay.

Each OkRule carries a bool hasText. shapeOfFirstReply only records whether any line of text sits between the echo (or the start of the buffer) and the OK. checkFirstReply then drops a bare OK when the rule wants text. Nothing looks at how many lines came. So a query like AT1%M3? that gets a garbage line plus the value is kept, and no one can tell which line is the value. I'll turn the bool into a three-way TextLines: Any, AtLeastOne or AtMostOne. ReplyShape will count lines instead of flagging them, and one helper will give the drop message for each misfit. tsInfo becomes AtLeastOne, the query and remote-read states become AtMostOne, and the rest stay Any.

A count is better than a second bool because each step needs at most one bound. The check must be skipped while echoRestoring(), because the ATE1V1 answer stands in for the step's own. For a test, noise injected once after "AT" should still let the query finish, with the noisy reply ignored.